The power-cut sweep lets one restart run stand for other flash cut states whose differences lie only in image bytes the restart erased before it read them. That inference trusts the chip model's first-touch map to capture every read of the flash. If something other than the chip reads the flash file, for example a medium's script that opens it directly, those reads are missed, and states are wrongly merged with a restart that may not apply to them. Sharing a restart should only be allowed when the chips of that run are the only things that opened the flash file.

Today ReadRestartTouch opens the first-touch file, checks that it is kTouchMapSize, maps it, and walks the sectors treating every byte as a word's first-touch record. Nothing in it asks who else looked at the flash. The chip only learns about accesses that go through its own mapping. A process that opens the flash file and reads it with ordinary reads gets bytes the map never records. That makes the map's claim that a word was erased before being read possibly false, and RestartStandsFor then lets states share a restart that they should not share.

My fix is to count two things and compare them. The chips now increment a counter at power-up in a header at the front of the map, located before kTouchHeaderSize, so the map now reports how many chips took it. On the sweep side, I watch the flash file with inotify during the first run and count IN_OPEN events. If the opens equal the chip count, only chips opened the file and the map is complete. Otherwise ReadRestartTouch returns false, and each state runs its own restart.

Watching the file beats the obvious alternative of trusting the map. The map cannot see accesses that bypass it. The kernel's open events cover every process.

There are several edge cases:
- The chip maps the file and does not read or write it through a descriptor. So any IN_ACCESS or IN_MODIFY means some process used read or write on it, and the count becomes -1.
- The kernel merges identical unread events in a row. Without care, several back-to-back opens could collapse into one. I also watch IN_CLOSE, so consecutive opens are separated by closes and cannot merge.
- IN_Q_OVERFLOW means events were lost, so that also gives -1.
- EINTR retries the read. EAGAIN on the non-blocking descriptor ends the count, and any other error gives -1.
- If the watch cannot be set up, the caller should pass -1.

ReadRestartTouch now resets *t before any early return, so a false result leaves nothing half-filled. It also unmaps the file on the rejection path.

Other code has to follow. RestartAndJudge needs to carry the path together with the counted opens, probably as a small struct in place of the old string. It has to set up the watch before the first run and collect the count afterwards. The header gains the Fd include and the new declarations. The chip keeps the map base separately from the word area so that unmapping uses the base.

Tests should check the following:
- A map whose header says one chip and opens of 1 is read, and a state stands for itself.
- Opens of 2, or of -1, are rejected, so nothing stands for anything.
- The touch test's map shows 2 chips after two power-ups, and the word offsets shift by the header.
- Two cuts share a restart on the sample. The same pair does not share one on a medium whose script reads the flash file itself.